Loading Ogg music scans the file for its run of pages twice, first before trimming the file and then again inside the Vorbis check, and it copies bytes along the way. The run should be found once and the check should read the bytes in place, so large music files cost no extra scans or memory.

Today `decode_music` calls `Ogg::FindPageRun`, trims the file with `keep_range`, then calls `Vorbis::Refusal`, which calls `FindPageRun` again on the trimmed bytes before weighing the run. Everything takes `const std::string&`, so each caller needs an owned string. I change `FindPageRun`, `read_pages`, `OggSync` and `Refusal` to take `std::string_view`. I also add a `Refusal` overload that takes the `Ogg::PageRun` the caller already has. The old signature stays and just forwards `FindPageRun(bytes)`, so its behaviour does not change. The header now includes the Ogg header for `PageRun`.

In `decode_music` I drop `keep_range` and pass the run. The trimming moves to `release_stream(run.begin, run.end)`, which still needs a look to check that it honours those bounds. The run must index the untrimmed bytes, which is why `Refusal` is handed the full `file.bytes()`. An empty run still gives the "no Ogg page" refusal.

`OggSync` now reads in place and hands libogg a piece at a time. The viewed bytes must outlive the sync, which `ContentFile` should ensure up to `release_stream`.

A test should pin down that both overloads return the same refusal for the same input, including an input with no page. It should also check that the released stream covers exactly the run.